Image decoding today accepts only PNG and JPEG, and it always decodes a picture at full size, up to the library's own limit. Pictures that come from outside, such as those read back from the image cache, can be GIF or WebP. Some are CMYK JPEGs. Some are far larger than a screen could ever show, and loading them at full size wastes a great deal of memory. Callers need several things: to decode GIF and WebP (the first frame), to get CMYK JPEGs as RGB, to cap how many pixels a decode may produce, and to tell a "too large" failure apart from other decode errors.

Right now `Image::decode` looks at the signature and sends the bytes to either a PNG or a JPEG decoder. Anything else fails with "not a PNG or JPEG". The PNG path reads IHDR and, before allocating anything, rejects the picture through `detail::sizeFits` with code 4. The JPEG path records a "colour space" problem, which probably means CMYK is refused today. `fromFile` simply forwards to `decode`. Nothing lets a caller limit the size. The cache's `decode(bytes)` call therefore holds every picture on disk at full resolution, however small the screen that will show it.

I am adding a `maxPixels` parameter, defaulting to 0, to both `decode` and `fromFile`, so existing callers keep their current behaviour. For JPEG, refusing an oversized picture would be wasteful, because libjpeg can scale down while it decodes. I will pick the largest of 7/8 through 1/8 that fits the budget. A progressive JPEG keeps every coefficient in memory while it is read, so I also cap libjpeg's working memory at 4 bytes per budget pixel, with a floor of 16 MB so ordinary pictures still decode. Every other format has no cheap way to scale. Those are refused from their header, before any pixels are allocated, and the same happens to a JPEG that is still too large at 1/8.

Too-large failures need a stable code that callers can match. I am making the domain string and the code public in the header as `kImageErrorDomain` and `kImageTooLarge = 4`. The value matches the code PNG already returns, so existing "too large" handling keeps working. The codec file will share `codecError`, a limit check, and a too-large error through a small internal header. GIF and WebP get their own source file. For CMYK, Adobe-marked files store inverted ink and others store it plain, so the conversion has to branch on that marker. The image cache then passes a budget based on screen size and zoom.

Tests need to cover several cases. The "not a PNG, JPEG, GIF or WebP" message. A JPEG over the budget coming back scaled down within it. A PNG over the budget being refused with `kImageTooLarge`. A budget of 0 decoding at full size. GIF and WebP returning their first frame. CMYK JPEGs converting correctly in both the inverted and the plain case.